When the program runs with windows and is asked to leave pictures of its windows with --snapshot, the pictures taken at the end of a run that closes through the Close button cannot be relied on. By then the toolkit may already have closed windows that were on screen, so the choice of what to picture no longer matches what the operator saw. A run should leave one picture for each window the meet shows, taken while it still shows, and none for hidden windows such as the countdown. Separately, the headless run's terminal output needs a guarantee that it reads cleanly.

Today WriteSnapshots decides what to picture by asking each widget isVisible(). It runs twice: once, through a zero-delay timer, after the first processed signal from the results poll, and once on aboutToQuit. When --click Close ends the run, closeEvent accepts and calls QApplication::quit. By the time aboutToQuit fires, the toolkit may already have hidden windows that were on screen. The widgets' own visibility is the wrong thing to ask at that moment.

I will let the forms decide instead. Each entry carries its form's visible flag: app.SpyForm.visible, the DisplayWindows entries, and the main window always. The video window also needs State.VideoScreenAvailable. For the end picture I will not rely on aboutToQuit. I will give MainWindow a hook that closeEvent calls once the close is accepted, after it saves the bounds and before it calls quit, so every window still shows. Reading the forms alone at aboutToQuit would settle which windows to picture, but it might still grab windows the toolkit has already closed. The earlier hook avoids that. The run now refreshes the windows before it emits processed, so the first picture no longer needs the timer.

The snapshot test starts the real binary with QT_QPA_PLATFORM=offscreen and uses --click Close. TMainForm.png and TScreenForm.png must start with the PNG signature and be larger than 2000 bytes, so a blank grab fails. TCountDownForm.png must be missing. I will also pin the headless terminal output with a second test. An Upload.ini points at port 1, so the connection fails when WebPosting=1 and SetSponsors1 runs. Stderr must hold no carriage return and must include "Could not connect to the web server 127.0.0.1." followed by a newline. It must also show "Save Changes? -> Yes" for the question the run answers. The exit code must be 0, and the day's log must record the message followed by " | ".